Changes to a document's bytes today reach the view only indirectly: the grid is folded back into the image at save time, and tests poke bytes or set the modified flag directly. Every change to the image should go through the document, so the open view redraws and the unsaved mark follows real edits. The product-info dialog tests must fit this.

At present the view registers an encoder on the document that commits any open cell editor and folds the grid into the image when saving. The document's image is written in place, and the modified flag is set or cleared by hand. I am moving to a model where bytes change only through the document's labelled edit, which emits imageChanged. The view then redraws the rows that differ, and reapplies the product when the changed range touches kProductType through kProductBand. Because of this, the tests in this file should stop writing through image() directly. That path would probably skip the notification, and the view would miss the product type and band. In bandIndexBeyondTheList, the type byte of 1 and band byte of 5 go in through edit().

In secondBandOfAField, clearing the modified flag and then checking it after Cancel ties the test to flag bookkeeping. What the test means is that Cancel leaves the bytes alone. So I snapshot the image before the dialog and compare it afterwards, alongside the existing checks on the type byte, the stored "Type" value and freqLow. Other test files need the same switch to edit(). The channel-view save test now has to call CommitCellEdit itself, because save no longer commits the open editor.